When a part is painted through a scaled ancestor, its type-specific content is drawn as if unscaled. The painter never learns the scale factors or which ancestor is being rendered, so it cannot draw at the right resolution or geometry. Content should paint correctly under ancestor scaling.

Today TObj::PaintWithOpacity has sx, sy and ancestor in hand. It uses ancestor to decide whether the part is clipped, which needs this to differ from ancestor, a Parent, Clip and not Local. Yet both paths, direct painting and painting into a temporary TImg layer that is then masked by the parent's box, call PaintPartContent with only the image, rect, transform and opacity. PaintPartContent then calls TypeData->Paint, which gets no scale information. Content that depends on scale, such as anything rasterised at a resolution, probably comes out wrong when an ancestor is scaled.

I'll pass sx, sy and ancestor through both calls. PaintPartContent will forward them to a new TypeData->PaintScaled. An installed painter keeps its old signature, so the test hook stays untouched. Each type's data implementation needs PaintScaled. A reasonable default probably forwards to Paint. Tests should cover both the clipped and unclipped paths with a non-unit scale. They should check that the scale and ancestor reach the type's painter unchanged.